When a fitted model has no residual degrees of freedom, the annual percent change estimates come out with nonsense confidence limits built from an invalid critical value. They can also be flagged as significant. The same fault affects general test results and kinkmark intervals. In this case the limits should be reported as missing, the estimate should never count as significant, and the p-values should be missing rather than a made-up number.

In `calc_APC_Estimates`, the limits are always computed as `PercentChange(dB ∓ dQ * dS)`. When there are no degrees of freedom, `dQ` is probably `kInvalidDistributionValue`, a large negative sentinel. Multiplying it by the standard error gives huge or inverted bounds. The significance flag in column 8 then tests `dLower > 0.0 || dUpper < 0.0` on that garbage, so it can read 1. I check `dQ` against the sentinel. If it matches, I store the sentinel itself as both limits and force the flag to 0. The alternative is to clamp the bounds or skip rows, but that would hide the missing state from callers who already recognise the sentinel value.

The p-value columns come from `make_PValueVector`. That path needs fixing too: `TestAgainstNull` should return missing values for a t test with non-positive df. `TwoSidedPValue` should pass the sentinel through instead of computing `2(1 - marker)`. `make_TestResultVector` gets the same interval guard, and kinkmarks need `iUDF >= 1` before an interval counts. Tests should pin down that df = 0 gives missing statistic, p-value and limits with flag 0, and that `TwoSidedPValue` returns the sentinel.